The standing style's upright plate in the DXF export is written as a flat SOLID on the "3D" layer. Its corners sit at different heights, so CAD programs and viewers that give a SOLID one elevation probably show it flattened or wrong instead of standing up. The plate should come out as a real three-dimensional face whose corners go round its outline without the face crossing itself. It should still turn to face the sun of the chosen instant. The audit set of sample drawings should also cover a tall style and a caster whose foot is off the dial's centre.

Today the exporter writes the upright plate as a SOLID entity on layer "3D" with no colour (group 62). The test finds it by taking the first such SOLID and checks that its four heights (groups 30 to 33) are the multiset 0, 0, 30 and 80. It also checks that corners one and three are either both on the plane or both off it. That pairing follows SOLID's zig-zag corner order, where the third and fourth points are swapped compared with going round the outline. But SOLID is a planar 2D entity with one elevation, so an upright plate with corners at several heights is not something it can carry faithfully. A 3DFACE takes four arbitrary 3D corners and is the entity meant for this.

So the plate becomes a 3DFACE, and the test looks for a 3DFACE on layer "3D" with no 62. The corner order changes with the entity. A 3DFACE is listed round its edge: the style's end at its two heights, then the foot at the tip's height and on the plane, or the same in reverse. The checks I want follow from that order. Corners one and four turn the same way (both on the plane or both not). Corners one and two differ in height, and so do three and four. The same multiset of heights stays. Together these rule out a bow-tie face. The morning and afternoon comparison on group 30 stays as well, since the faces still swap when the sun crosses the style's plane at noon.

I also want to be sure nothing falls back to the old form. So after the loop, every SOLID in the section must carry a 62. Coloured SOLIDs are probably other filled shapes that may stay flat, and only an uncoloured SOLID would be a leftover plate. The exporter code itself needs the entity name and the vertex order changed together. The vertex order is where a mistake is easy to make, because SOLID's swapped order copied as-is would produce a crossed face.

For the audit samples, I add an optional height, default 10, and an optional foot point, default zero, to the Sample struct. This gives a tall style at 80 and a horizontal dial with its foot at (50, 50). The foot has to be set after orientFromSimulation, through finalGnomonX and finalGnomonY, which suggests that call probably resets the foot. The gnomon height now comes from the sample rather than a fixed 10. These drawings let someone check the plate's geometry at unusual proportions and positions by eye.